Shift+clicking a launcher item in the menu does nothing at all today. It no longer launches the item, but it also offers no other action. Shift+click should instead open that item in the item editor, with the file name and caption already filled in, so that the user can update or remove the entry directly from the menu. The item must still not be launched.

The launcher menu test for Shift+click only asserts that the shell records no launch. The menu treats the modified click as "not a launch", and that is all it does. Now that there is an item editor (a modal, topmost tool window owned by MainWindow that writes into the launcher list and the settings), Shift+click should hand the chosen item to it. The menu's Shift branch probably needs to fill the editor's file-name and caption fields from the item and then call ShowModal. Because ShowModal only returns once the editor has closed, the menu code does not need to reload the fields or rebuild anything afterwards. Closing through Close stores nothing, so a user who just looks and cancels leaves the list unchanged.

The test is harder now, because Choose blocks inside the editor's modal loop. I drive it the same way the new editor tests do. A thread timer reads Editor().FileNameText() and CaptionText() while the editor is up, then calls Close(). The timer callback is a captureless lambda, so the window pointer and the captured string have to be statics that are reset at the start of the test. The HeldKeys guard goes in its own scope so that Shift is released before the assertions run, and the timer is killed afterwards in case it never fired. The test should pin down three things: no launch happens, the fields read exactly "a.exe" and "A", and the editor is no longer showing once Choose returns.